Exporting the plain-text notes for a large recovered section builds the entire notes document as one string in memory before writing it. That string sits alongside the pages themselves, so peak memory roughly doubles for big notebooks, and very large exports can fail or slow down. The notes file should be written progressively, as the report already is, so memory stays bounded by the pages plus a modest buffer. The file's contents and the success and failure messages should stay exactly as they are.

Today `build_notes_text` concatenates a heading, then for each page a "# title" line, an optional read-only note, the page text and a "---" separator into one string. `write_text_file` then hands that whole string to `write_file_creating_folder` with `log_written` set to true. For a large section this means the whole notes document is held next to the pages at once, which is the duplication I want to avoid. The report already gets written through a content source in pieces of about a megabyte, so I'll use the same mechanism here rather than invent another.

I'll move the formatting into a single template, `write_notes`, that appends into a caller's buffer and calls a flush callback after each page. `build_notes_text` keeps its behaviour by passing a flush that always returns 0, so anything still calling it gets identical text. `write_text_file` builds a `ContentSource` whose flush sends the buffer to the sink only once it has reached `kPiece` (1 MiB), then clears it, and whatever is left at the end goes out in one final sink call. I reserve a bit over a piece, because one page can push the buffer past the threshold. A huge single page simply gets flushed as one oversized piece, which is fine. The first non-zero sink result stops the writing and is returned, so a write error doesn't keep formatting pages. The page text is now read through `page.text.view()`, since the text storage in the page assembly code is changing too, so I need to check that the accessor exists there.

A test should compare the streamed file byte-for-byte with `build_notes_text` for page sets both under and over a megabyte, including an empty page list (heading only) and read-only pages. It should also check that a failing sink stops the export and reports the error.